When the track plan hands a batch of pending segments to the background worker, the buffer for the next batch starts out with no room and has to grow step by step again, every batch. It should start each batch ready to hold a full batch, so that long runs don't keep reallocating.

Right now `claim` queues work and calls `hand_over` once `pending_` holds at least `kBatch` entries while `background_` is set. `hand_over` moves `pending_` into `worker_->hand_over` and then calls `clear()` on the moved-from vector. That leaves it empty, but a moved-from vector usually owns no storage, so the next batch regrows from zero through several reallocations. Calling `clear()` on a moved-from object does not rely on its unspecified state, since `clear()` has no preconditions. I will assign a fresh empty vector and then reserve `kBatch`. That gives a defined state and one allocation per batch. Reserving more than `kBatch` is probably not worth it, because `claim` hands over as soon as the size reaches that limit.

To do this, `hand_over` needs `kBatch`, and today it is a local constant inside `claim`. I will move it, with its comment, to file scope just above `claim` so both functions share one value. `finish` may also flush a partial batch, and a leftover reservation there is harmless. A test should check that after a hand-over `pending_` is empty with capacity of at least `kBatch`, and that every batch reaches the worker complete and in order.